Word users often give page ranges by section, such as "p1s2-p3s2" or "s4", because page numbers restart in each section. Our page-range reader only understands plain numbers, so "p1s1" is rejected as invalid and these users cannot print what they mean. The reader should accept the page-in-section and whole-section forms, in either case and with blanks, mixed freely with plain numbers. It should still refuse anything Word would read as no pages or as all pages. The text passed on to Word should be normalized, and the "pages not in the document" check should no longer misfire on section ranges.

Right now parsePageRanges goes through the text with a free function, readPage. It passes the whole text along only so that refuse can quote it. Each span is a pair of plain ints, with 0 meaning "no end". A leading 'p' makes from_chars find nothing, so "p1s1" ends in refuse. officePageRanges prints the ints back, and anyPageWithin compares span.first with the document's page count. Section addressing is refused outright, although Word accepts it and it is the natural way to write pages in a document whose numbering restarts.

The int-only shape of PageSpan is the real limit, so each endpoint becomes a mark with a page and a section. Zero in either field means absent: "3" is {3,0}, "s2" is {0,2}, "p3s2" is {3,2}, and an empty mark means nothing was written. Extending readPage with more index-and-whole-text parameters would get messy, so I'll hold the text and position in a small reader class. Its pieces are skipBlanks, a case-folding take(char), number() with the existing 1 to kMaxPage bound and from_chars overflow check, required() for numbers that must be present, and mark() for the three forms. The reader also holds the text, so refuse() no longer needs it passed in. The error message stays the same.

Ordering is the subtle part. Within one section, or between plain numbers, the old rule still holds: an end page that is present and smaller than the start page is refused. When the sections differ, I can only call the range backwards if both ends name a section and the end's section is smaller. A plain page against a section mark, as in "2-p1s3", has no order I can judge, so I let Word decide. Open ends also need care. "5-" stays valid, but "p1s2-" has no end Word understands, so an open end after a sectioned start is refused.

Edge cases to pin down: "p1" without an 's' is refused, and so are "s" and "p1s" with missing numbers. "p1s3-p1s2" runs backwards and is refused, while uppercase "P3S2" is accepted. Output must be normalized to lowercase through a markText helper, so "p1s2-P3S2, s4 ,p2s5" comes back as "p1s2-p3s2,s4,p2s5". The old refusal list in the tests contains "p1s1", which must leave it. Tests should also compare PageSpan values built from marks, including {2,0}..{1,3}.

anyPageWithin can no longer compare a section page with the document's total page count. Any span that uses sections has to count as possibly within, and only plain spans compare first.page with the count. That check belongs to the callers. The Word adapter builds the "not in the document" error by hand, and the new Word job path will want the same message, so I'll add checkPagesWithin to build it in one place.

Outside this file, PageSpan and the new mark type need defining in the header, along with the equality operators the tests and the parser use, plus an inSections() test. The Word adapter probably can't resolve section pages itself, so it should refuse sectioned spans with a clear message before it checks page counts. The automation path can pass them straight to Word and skip the page-count check. Those callers still need a look once the header is settled.